Parameter names in the filer overrides still use the capitalised style: Name, WriteData, HasData. Elsewhere the filer, picture and graphic code is moving to lower camel case for parameters. Bring the defined-property writer in line so that it matches the base declarations and the reader, and so that readers are not left with mixed conventions.

DefinedPropertyWriter overrides DefineProperty and DefineBinaryProperty from TFiler. Both take parameters named Name, WriteData and HasData. Both return early when there is no data or no writer callback. Otherwise they run the callback into a ValueWriter or a TMemoryStream and push a TLayoutProperty whose path is FPrefix plus the name. The base declarations in TFiler and the overrides in DefinedPropertyReader are being renamed to name, readData, writeData and hasData, so this class is the one left using the old style. Parameter names do not take part in override matching, so nothing breaks either way. The only reason to change is consistency.

I rename the parameters only and change no logic. The early return, the prefixing and the push to FOut stay exactly as they are. The one risk is a parameter named writeData shadowing a member called WriteData. C++ is case sensitive, though, and this class only calls the callback parameter, so there is no conflict. No new test is needed. The existing layout read/write tests should still pass, and a build confirms that the overrides still match.